In the test that builds an "evil.rar" archive from the accepted and refused path lists, the loop variable is named `spec`, which is misleading and probably clashes with another name in scope. Rename it to something neutral without changing what the test does.

The loop joins `accepted` and `refused` into `order` and walks each string. A string holding " -> " becomes a symlink, split at that arrow. One ending in '/' becomes a directory with the slash chopped off. Anything else becomes a text entry whose payload is "payload " plus the name. The variable is called `spec`. That name probably shadows something in the enclosing scope, such as a member, a helper or a test-data column, and it can trigger a shadowing warning. It also suggests the string is a richer specification than a plain path item. I'll check what else is named `spec` nearby before settling.

The fix is a pure rename to `item` inside the loop body. The same calls to `indexOf`, `left`, `mid`, `endsWith`, `chopped` and `text` stay, so the entries handed to `writeSet` and everything after are unchanged. I'm keeping the rename local rather than renaming the outer name, which could touch other tests. No new test is needed. The existing test should still pass exactly as before, which confirms the behaviour is the same.